The receivables report windows (customer balances, receivable aging, credit limits) each rebuild the grid by hand: clearing it, reading, adding rows and total rows, fitting columns and reporting a failed read. Each window does this a little differently, so failures and totals are not handled the same way. They should fill their grids the way the other reports do.

Right now `startView` turns redraw off, clears the grid's data and calls a `read` callback. If the read fails it turns redraw back on and shows `ReadFailure(error)` through `MessageService`. If it succeeds it returns true with redraw still off, and the caller then adds the data rows, the optional total row and fitted columns, and turns redraw back on. The credit-limits window doesn't use `startView` at all; it duplicates that logic inline. The settlement reports still go through `hv::fillRows`, but `hv::fillReportRows` takes a ready-made `hv::ReportGrid` (rows, total-row marks, ok/error). So I'm replacing the callback with `showReport(grid, rows, window)`, which passes the grid to `fillReportRows` with the "조회오류" heading and returns false on failure. On success it fits the columns inside one redraw-off span.

This lets each window build its grid from the query side: `balancesGrid`, `agingGrid` and `creditLimitsGrid`. `ReadFailure` and the `MessageService` and `BalanceFigures` includes can then go. Aging still colours its bucket cells, so after `showReport` it needs its own redraw-off pass, indexing from `fixedRows()`. Tests should check that the aging grid is the customer rows in order followed by a marked total row. They should also check that a failed read gives ok false, a non-empty error and no rows. For credit limits, that error should name the missing table.